Every subcommand (demo, list, send, info, sim, dump, gen) repeats the same argument handling: parse, print help, reject stray positional arguments. The --log and -n option definitions are also duplicated. Move this into shared code so every command behaves identically and new commands stay consistent.

Today each Run* function calls ParseArgs itself. On failure it returns UsageError with its own command name, on parsed.help it returns PrintHelp(kHelp), and except for send it rejects the first positional with "unexpected argument". The bodies differ only in the command name, the help text, the option list and whether positionals are allowed, so I'll put one helper next to UsageError and PrintHelp. It takes those four as parameters and returns a sentinel, kGoOn, when the caller should continue. Each call site becomes a single if-with-initializer. I still need to check that kGoOn cannot collide with a real exit code.

Send must pass true for takesPositional, since it never rejected positionals. Info passes an empty spec list. Commands that still use err afterwards, for CheckAdapterChoice, keep their local err. The helper needs a declaration that the command files can see. The duplicated --log lambda and the -n COUNT lambda move into factory functions in the options module. Tests should confirm that each command still rejects extra arguments with the same message, that send accepts them, and that --help wins.